The main window forgets where it was. Each run it opens at its designed size, wherever the system puts it, on the first tab, however the user left it last time. I want size, position and selected tab remembered across runs. This is the window's own state, so it belongs in the user's state folder, not in the settings file the user edits and uploads, which must stay byte-for-byte untouched. A damaged or unusable remembered place must not leave the window tiny, off every screen or on a tab that doesn't exist. A restored tab must show its content as usual.

Today the main form opens at its designed size, 572 by 452, the size the test checks first. The tab control starts on index 0. Nothing about the window outlives the run. Drafts already go under XDG_STATE_HOME, and the test fixture points that at the test's own folder. So a second file there, sumirel/window.ini, is the obvious home for the window's place. Keeping it out of sumirel.ini matters because the settings file is the user's document, and writing window geometry into it on every close would change it behind their back. The test pins that down by comparing the settings file's bytes before and after a session that resizes, moves and switches tabs.

I plan to restore the place at the end of the form's constructor, once everything else is built, and save it when the form is closed or hidden. The file keeps the same INI style with CRLF lines that the project already uses: a Window section with Left, Top, Width, Height and Tab. The test searches for "Width=700\r\nHeight=520\r\n" and "Tab=3\r\n", so Width must be written directly before Height. The restored tab must be entered the normal way, with the settings already loaded. Otherwise the diary tab could come up empty instead of showing the diary file, so the test also checks that DiaryEditor starts with the file's text.

Validation is the delicate part. If the size keys are missing, the whole place is ignored. Whether the position is kept alone in that case is my choice; the test only asks for a sane size, a frame that meets the 1024 by 768 rectangle and tab 0. If the file is not INI at all, it is ignored. If the size is smaller than the layout's minimumSizeHint, it is expanded to that hint. If the frame geometry would not intersect any available screen, the position is dropped. If the tab index is out of range, the window starts on tab 0. Under the offscreen test platform the screen is 800 by 600, inside the 1024 by 768 rectangle, so the test checks that the frame intersects that rectangle.

The other dialogs now size to their designed size expanded to minimumSizeHint, no longer to a fixed size, so the main form probably needs the same treatment for restored sizes. The include order in this test file gets tidied on the way. The test fixture's comment needs updating to say the state folder also holds the window's place, not only drafts.